When the launcher fails to start an application, there is nothing to show which configuration file it read or why it gave up. Users and support need an opt-in trace log of the launcher's decisions, including the configuration path and a missing main class, so failures can be diagnosed without a debugger.

ReadConfiguration finds the ini path through GetIniPath and reads the runtime section's version bounds. It then reads the main class. If the main class is empty, it shows IDS_NO_MAIN_CLASS and returns false. None of this leaves a record. A user who runs with the wrong ini file, or with one that lacks a Main Class entry, sees only the dialog and never learns which file was consulted. The launcher is getting a trace facility turned on by the KINDLING_TRACE environment variable, which appends lines to that file. This file should feed it at the two moments that matter most.

I include the trace header and log the ini path right after GetIniPath succeeds, so every later trace line can be tied to a concrete file. I also log "no Main Class" just before the existing error dialog, which keeps the same wording style as "no Class Path" elsewhere. The user-visible behaviour does not change, since Trace returns at once when tracing is off. A test should set the variable, point the launcher at an ini without a main class, and check that the log holds both the configuration path and the "no Main Class" line.